When the line reader cannot set up its read-ahead (the spare buffer, its indexes or the background thread), it should fall back cleanly to reading every block itself. It should never be left holding only some of the read-ahead pieces. Today that guarantee rests on a cleanup list that has to be kept in step by hand.

Right now `start_reading_ahead` stores `spare_`, `spare_line_feeds_` and `spare_marks_` into members before reserving `spare_stretches_` and creating `reader_thread_`. If a later step throws, the catch block resets each member in turn to undo the partial setup. That works only while the catch names every piece. A new read-ahead member could easily be missed there. For a moment the object also holds spare buffers with no thread behind them, and other code probably treats a non-null `spare_` as meaning read-ahead is on.

I'll build the three allocations in locals, create the thread, and only then move them into the members. The moves can't fail, so the members are set either all together or not at all, and the catch block can be empty. The thread can exist before the spares are in place because it stays idle until it is asked for a block. I'll note that next to its creation. A test should force a failure at each step and check that the reader has no spares and no thread, and still returns every line correctly.